The recording code used by the sound tests is wrapped and indented differently from the rest of the project. Some lines break early at a narrow column. Others break in the middle of an expression, such as a time-point subtraction or a stream of output. Long function signatures hang their return type on a line of their own. This makes the file look out of place next to its neighbours and produces noisy diffs whenever someone reformats it. The wanted outcome is that the file follows the project's common formatting style, with no change in behaviour.

The file wraps lines at a narrower width than the project now uses. The most visible case is Recording::find, whose optional-pair return type sits on its own line above the qualified name. Recording::follows breaks its parameter list early. The output line in save splits the stream of endSample and the millisecond count across two lines even though they fit together. The same layout question appears in neighbouring files. The sound test's long condition and macro backslashes are one example, PropertyBag::setFont's parameters another, and an image-scaling file's constructor initialiser list and one-line functions a third. So this is one pass over the tree to match a shared style, not a fix to anything this file computes.

I am only re-laying out text. The start computation in the constructor and in lostMs keeps its exact expression: chunk arrival minus the duration_cast of endSample over rate_. Only the break moves, so the minus sign opens the continuation line, the way other files break long conditions before the operator. For find and follows, I fill the wider line and align the continuation parameters under the opening parenthesis, without reordering or renaming anything. In save, endSample, the space and the milliseconds value share one line, and only the trailing newline wraps.

One edge case to watch is the start computation. Its inner duration argument is still indented at its old column after the break moves. That is harmless to the compiler but worth re-running the formatter on, so a second pass leaves the file unchanged. I should also check that nothing here is touched except whitespace. The arithmetic, the comparisons against zero_ and half, and the text written to the .times file must stay byte-identical.

No new test is needed, since behaviour does not change. The existing sound tests that record, find and save should pass as before. The useful check is that the project builds cleanly, and that running the formatter again over this file and the others in the pass produces no further changes.